The timeline's x axis reads badly once a span covers several days. Time steps stop growing at 12 hours, so spans of weeks or years have no day or week spacing. Labels are not tied to the hour of the day: at a 12-hour spacing a label can say "10:00", and successive labels can seem to go backwards. Some labels also appear faded. Labels should always fall on whole multiples of their spacing: hours counted from midnight, midnights shown as dates for day spacings, and weeks for longer spans. All labels should use the same weak text colour.

At present the time spacing chooser, `timeline_view::get_time_div`, tops out at 720 minutes. From 172860 seconds of span up to anything, including 1e300, it returns 12 hours. The label test expects "10:00" at span {0, 200000}, which already sits in that 12-hour band. So a label is produced for a full hour that is not a multiple of the spacing. Where that band starts depends on the data, so the visible labels can drift off the natural 0:00 and 12:00 points and seem to step backwards across days. For very long ranges, `x_grid_marks` currently keeps marks on full hours and thins them only to stay under `MAX_X_MARKS`. The years-long case checks that the marks stay within the limit and cover the range, and that they are whole hours with `step_size` 1500.

The fix is to keep the chooser going past 12 hours. From 518460 s it returns a day (1440), from 1036860 s two days (2880), and from 2073660 s a week (10080). Everything beyond that, the 1e300 case included, becomes a week. I'd rather extend the existing step table than add a separate "date mode". The boundaries follow the same plus-60-seconds pattern as the current ones, and marks and labels keep sharing one notion of spacing.

Labels then need one rule: a time is labelled only if it is a whole multiple of the spacing. For hour spacings that means whole hours of the day, so with a 12-hour spacing 10:00 goes unlabelled and 12:00 is labelled, and with a 4-hour spacing 8:00 is labelled and 9:00 is not. For day spacings, only midnights get a label, written as the month-day date ("11-14"). A two-day spacing counts days since the epoch, so the odd day is skipped and the next one gets "11-15". The edge cases already covered must keep working: times before the epoch ("23:59" at -60 seconds), NaN values, and times that are not whole minutes.

For marks on long spans, they should fall on the labelled steps themselves: 12 hours for a four-day span and weeks for ten years. For a span of 1e5 years even weekly marks would exceed `MAX_X_MARKS`, so the step has to become a whole multiple of the week (1305 weeks in that case) and stay aligned with it. Each mark must sit on an exact multiple of its step (fmod equal to zero). The first mark must be at or before the range start, and the last mark plus one step must reach the end. The behaviour just under the limit, one mark per minute, should stay as it is.

I also want a rendering test in the app look. It draws five days of two-hourly counts starting at 09:00 UTC and reads the glyphs from the host window's draw list. It takes the bottom text line as the axis, splits it into labels wherever the gap between glyphs exceeds 6 pixels, and checks three things: every label is "0:00" or "12:00", there are at least four of them, and every glyph has the `ImGuiCol_TextDisabled` colour. The colour check pins down that no label is faded, which is probably a fade applied to some labels in the drawing code. That code still needs a look to make sure the colour is uniform.

Beyond this test file, the step table, the mark thinning and the label formatting all need changes together, along with any date formatting helper they use. The test needs the UTF-8 append helper and the drawn-text reader, so I'll include those.